The text area can only have its whole content replaced. Callers that need to put text in front of what is already there must rebuild and resend everything, so the cost grows with the document. They want a cheap prepend that undoes in one step and keeps line ends as CR LF.

Today the only way to load text is setContent. It normalizes line ends and returns the line count of the whole text. Building a prepend on it would mean reading the area's text back, joining it and sending it all again. That costs as much as the whole document and probably doesn't give one clean undo step. I'll add a member that only touches the front. It normalizes the new text with NormalizeLineEnds, sets the Scintilla target to the empty range 0..0, and replaces that target with the UTF-8 bytes, which is a single insertion. The length passed has to be the byte count, not the QString length, or non-ASCII text gets cut short. Afterwards I move the caret to position 0 with SCI_GOTOPOS.

The subtle edge is the join. A lone CR at the end of the inserted text, placed before an LF at the start of the old text, would merge into one CR LF and change the line structure. Normalized text never ends in a lone CR, so this can't happen. I'll say so in a comment and document the call in the header.

Tests should cover:
- prepending before old text that starts with LF, and checking the line structure is unchanged;
- non-ASCII input arriving intact;
- a single undo removing exactly the prefix;
- the caret ending at the start.